When a workbook changed by hand is refused, the message does not always let the clerk put it right. A painting figure that no longer matches its own figures gets no amount to type back, even when only one amount would fit. The explanations also do not add up: the subtotal is explained with the rounded material, and a parts amount is shown without the fraction it rounded away. A line whose cells the clerk still has to type has its amounts decided anyway. The message should name one workable value, explain figures that add up, and leave such lines alone.

Today `paintFiguresHoldUnderARule` is private to this file. It tries the document's own rounding rule first, whatever `gRoundPos` and `gRoundMode` hold, and then the seven rules the rate dialog offers. It only answers yes or no. So the loading code can tell that the painting material or subtotal was changed by hand, but it cannot tell the clerk what to type instead. I want to export that check and add a companion that gives the one amount a single painting figure may hold, with the other figures as the document holds them. It should give nothing when no amount fits or when more than one does, because naming a guess would mislead.

Both functions need the same list of rules, so I will build it in one place. The document's own rule goes to the front only when `gRoundPos` lies in 0..2 and `roundingRuleHolds` accepts it. A rule that would stop pricing with a message, such as tens with a bad mode, is none of the candidates.

For the material and the subtotal the search is direct. Each rule gives one pair from `paintTotals`. Where the other figure of the pair matches the document, I collect the first, and the answer must be a single value. For the additions and the bumper I cannot enumerate like that. I could scan every amount, but that is far too wide. The subtotal is the base plus the coefficient times the base, rounded at most to the hundred, so the base lies near the subtotal over one plus the coefficient. I subtract the other terms, scan 400 yen either side, and skip values `fitsAmount` rejects. I stop early once two values fit. A coefficient that is not finite, or at or below −0.5, gives nothing, since one plus it would be near zero or negative and the estimate would be meaningless.

The explanations have to add up for a clerk to trust them. The material line should show the unrounded product from `materialOf` and then what the rule made of it. The subtotal is made from the unrounded material, not from `gPaintZairyoSum`. So it should use that amount, mark it as before rounding where it differs, and show the rounded result last. The parts line has the same trouble with fractional quantities. I will show the exact product, from `CDbl` of the quantity times `lineAmount` of the price, and say that it was rounded to whole yen, but only when it differs from the amount.

`settleFromLines` must also learn which cells the clerk is still to type. An optional `unread` list, defaulting to none so existing callers are untouched, makes any line with such a cell inside its block's row and columns decide none of its amounts. Otherwise an empty cell awaiting input would be settled to a computed value and reported as a change. The caller that builds the refusal message probably needs to pass that list and call the new lookup; that still needs a look, along with the header's comments.

Tests should cover several cases. A material or subtotal altered by one yen should yield exactly the original value. An additions amount should be recovered through the windowed search, and a case where two rules give different answers should yield nothing. A document rule out of range must be ignored. The message texts should show the rounded forms only where rounding changed something. The end-to-end loader test should show that typing what the message names opens the file with no question.